The sound player's public methods (PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs, HasOutput, OpenOutput) are written in PascalCase. Its own methods, like setSystemBell and clicksPlaced, and Qt's methods are camelCase. The public interface should use one consistent camelCase style so callers and tests read uniformly.

ResourceSoundPlayer declares its interface overrides and OpenOutput in PascalCase. Next to them sit setSystemBell and private helpers like ensureOutput, mixerFor and closeLostOutput, all in lower camelCase. The same inconsistency runs through the free helpers it uses: BuiltInWaveImages, ParseWave, RenderForOutput and StandardBeep, plus the language functions LanguageFromStored and UseLanguage. I am renaming every one of these to camelCase rather than changing the other side to PascalCase, because the Qt code around them and most of the class already follow camelCase.

The methods are overrides, so the base sound interface's pure virtuals have to be renamed in the same step, or the `override` specifiers fail to compile. The same goes for the fake player in the window tests and for every call site: the implementation file, the no-output test, the recording tests and the window tests. Nothing else changes, so no new test is needed. A clean build, with all existing tests passing under the new names, confirms that nothing was missed.